The trainer can only practise the fixed sets: sequential, chapters, animation, multi-answer and exam paper. Learners want to practise their own sets too. These are the questions they got wrong, the ones they marked as favourites, and the whole bank in a shuffled order. Today none of these can be opened as a practice session.

Today the Session opens practice material only through loadPracticeSet, which is keyed by a SetKind, plus the chapter list and the exam. The new sets are different. The wrong-answer book and the favourites are lists of question ids that the progress store keeps. Random is every offered question in a shuffled order. So I am adding two loaders that follow loadPracticeSet's shape: stop the clock, open the bank, run a query from questionSelect(), then call afterSetOpened with the kind in Practice mode. Both queries keep the zhangjie<=7 filter, which limits the bank to the chapters the trainer offers. Ids are whole numbers, so I can join them into an in() list. I also have to handle an empty list, because "in()" is not valid SQL. In that case I substitute -1, which matches no question, so the set opens empty, as an empty chapter does. The id set is ordered by id. The random set uses order by random(), which fixes the order once when the set opens.

The SetKind enum gains Book, Favourites and Random. The main form needs to call the new loaders from its views. A test should check three things. First, an id set opens exactly those questions, in ascending id order. Second, an empty list gives an empty set and no SQL error. Third, the random set contains every offered question.